Parkwen cannot install cars from archives today. From the window there is no way to add a downloaded car to the car folder or the garage, and the command line only says installing from archives is not available. Users want to install cars from the window, either by picking files or by dropping them onto it, with name clashes handled sensibly.

In main the castle window gets callbacks for Set, Load Plus, Load Only and Remove, but it has nothing for installing. The settings context also builds the picture key by gluing "CAR" onto the selected entry. That same suffix rule is repeated inside the car library. I'm moving it into a shared carKey helper in carnames.h so the installer, the library and main all build the key the same way. An InstallCommand built on the library and the window will do the interactive work. That covers the clash question with Replace, Keep Both and Skip, plus progress that can be cancelled. The window's onInstall runs it, and onDropInstall passes the dropped paths on, choosing GarageFolder or CarFolder by which side the files were dropped on.

I'm keeping the dialogs out of CarInstaller so the command line can drive it with fixed answers instead. The install object has to live as long as the lambdas that capture it, which holds because it is a local in main alongside castle. A test should check that a drop on the garage side targets the garage folder and that picture lookups still find the entry with the suffix.